Two normalisers, Plain and CanonicalName, each keep their own copy of the same table that turns prime and curly quote marks into ASCII feet and inch marks ("5′11″", "5’11”"). If one copy is edited and the other is not, they quietly drift apart. Both should share a single definition so they always agree.

Plain copies its text and runs kForms over it. That table holds the non-breaking and thin spaces, the tab, and five quote entries: ′ and ’ become an apostrophe, and ″, ” and “ become a double quote. CanonicalName keeps the same five entries inside its own kForms, next to the micro sign, the multiplication dots and the metre/litre spellings. I want one helper in core::words, near ReplaceAll, that applies those five mappings. Each function then starts from its result in place of a plain copy of the input, and the quote entries leave both kForms tables.

The quote pass now runs before every other form, where before it was interleaved with them. That looks harmless, because the quote bytes don't overlap any of the other patterns. It's still worth a quick check of CanonicalName's "*"→"-" and its spelling rules, to confirm none of them depends on quotes that are still curly. The header also needs <utility> for std::pair.

A test should check that both Plain and CanonicalName give "5'11\"" for both "5′11″" and "5’11”". It should also check that “ becomes a double quote, and that the fractions and the space handling behave as they did before.